FEAT is routed to the AUTH handler today, so the two commands share one answer and cannot be told apart. FEAT should get its own handling as a feature probe. It is still answered as unknown, in any login state, without raising the unknown-command alarm, so it can later change on its own.

The session command table has a FEAT row, marked BeforeLogin, that calls OnAUTH. The header comment even says "AUTH and FEAT" share that handler. The reply is right: a 500 with the syntax-error text and no security event. But any change to AUTH would also change FEAT, and the reader has to guess why a feature probe goes through AUTH. I would rather give FEAT its own member on the session commands, with a comment saying it is a probe. For now its body can be the same Reply(FTP_BAD_COMMAND, ids::kSyntaxError) as OnAUTH. I keep BeforeLogin true so clients that send FEAT before USER still get the plain 500.

The header comment for OnAUTH shrinks to cover AUTH only. The existing test should prove that FEAT raises no unknown-command event while XYZZY raises one, in group, member-home and virtual folders. Waiting for the unknown-command event only proves that one such event has arrived. A RETR afterwards gives a later event to wait for, so counting the unknown events once the download event arrives covers both words.